When a long page is too slow to lay out whole, the viewer falls back to only its first screen or two and marks it shortened. It should instead show as long a beginning as can be laid out in time, and still reach a requested anchor. Every sender of layout requests must stay compatible with the page process.

The page process is getting a new field in the Layout message: after the first-tiles count it reads one more u32, the number of elements in a beginning. It still checks in.ok() after the reads and returns 2 if the payload falls short. renderOne builds Layout payloads by hand in two places. One waits for LaidOut or Prepared, the other loops on LaidOut. Both end with the u32 tiles count of 3. Left as they are, these requests become malformed once the page process expects the extra field, so this tool would stop rendering anything.

I append a u32 of 0 at both sites rather than reusing the loader's first-screen constant. This tool wants the page laid out as it always has been, not a cut beginning. I still need to check that layOut treats 0 as "no beginning", which is probably what Loader::prepare's default of 0 for `beginning` means. The sites must stay in step with the comment on the Layout kind. The slow-tail WebView test covers the growing beginnings. For this tool, a plain render should still come back laid out.